The player has no way to play discs. Users want an "Open Disc" command that finds a Video CD, DVD or audio CD in a drive and plays it. Audio CD tracks in particular do not play: a path like "<root>/trackNN.cda" is not a real file that the media layer can open or probe. Such tracks should play like any other audio, including the audio CD rows of a saved playlist.

Today CPlaybackInfo::ParseMediaContext passes the file name straight to avformat_open_input and lets FFmpeg probe it. A CD track path does not name readable file data, so the open fails and the clip is rejected. My plan is to let CCdAudioInput handle such paths. When IsTrackPath says the name is a CD track, I open the track through it, allocate a format context, attach the input's AVIO as pb, set AVFMT_FLAG_CUSTOM_IO, and force the "wav" demuxer, because the input presents the audio as WAV. I do not try to teach FFmpeg a path scheme, because the drive lookup belongs with the playlist's drive table. If Open returns null or the allocation fails, I log and return E_FAIL as before. If avformat_open_input itself fails, it frees the context, and the custom I/O is left alone.

Lifetime is the subtle part. cd_input_ must outlive format_, which reads through it. So in the header I declare it before format_, so that it is destroyed after it. In CloseAll I reset it after format_. The engine's existence check also has to let track paths through. A test should show that a track path opens as WAV audio and that closing it does not crash.